The command-line tool cannot be used in a pipeline today. It only reads named files and only writes them by way of a temporary file and a rename. That means "-" cannot stand for standard input or output. Writing to a named pipe, /dev/stdout or /dev/null does not work either. Users want to pipe an image in and out (for example `… | tool - -`) and to write to devices. Messages should call these streams "standard input" and "standard output", and the overwrite check should not reject outputs that are not regular files.

Today InputFile opens a path, reads its first bytes into head_, and the decoders check the signature and then go back to the start. Standard input cannot be rewound, so for "-" I will read all of it into a buffer, piped_, and serve the head and the later reads from that buffer. Stdin can be read only once per run, so a second "-" input has to fail with a clear error instead of quietly producing an empty image. WriteFileAtomically writes to a temporary file in the same directory and renames it. That is right for regular files. It is wrong for "-", and for a FIFO or a device, where a rename would replace the special file instead of writing to it. For those targets I will write directly. I will also encode all the bytes before writing anything, so a failed encode leaves nothing behind on the output.

Messages currently print the raw path, which would show as a bare "-". I am adding ShownName so that errors say "standard input" or "standard output". The loader will report through input.path(), and the save errors need the output form. The overwrite check uses fs::exists on WriteTarget, and that counts /dev/null or a FIFO as an existing file needing -y. OutputExists will count only a regular file or a directory. On the caller side, SavePicture has to take its format from the new --format option, since "-" has no extension.

Tests should cover: "-" in and out with --format; a second "-" input failing; /dev/null and a FIFO accepted without -y; a real existing file still refused; and error text naming "standard input" and "standard output".